In the SetActionMenuTest fixture, two tests build the same click work record by hand. AWorkMovingToBMarksB and OnlyThisVersionsOtherScreensAreOfferedAndMarked each spell out the same field assignments: a record for the current UI on the fixture's button, with one used true action of type 1 whose first parameter is the target page. The two tests differ only in that stored page value. This duplication makes the tests harder to read, and any future change to the work layout would have to be made in both places. I want both tests to build that record in one shared place and behave exactly as they do today.

Today both tests build a WorkRecord field by field. They set projectSeq 1, versionSeq 2, uiSeq from doc->m_nUISeq, seq 1, componentId from button->ID, trueCount 1, and on trueActions[0] they set bUseAction 1, uiActionType 1 and params[0].value. Then they pass the record to manager.AddWork. The first test stores the literal L"13". The second test sits inside a loop over cases, clears manager.m_works, and stores c.stored for each case. Everything else in the two blocks is identical, so the only real input is the page string.

I plan to add a small fixture member that takes the page as a std::wstring and builds and adds the record. It would sit next to the existing helpers such as the one that pushes UI entries into manager.m_uis, and I would give it a comment saying it is the button's click work that moves to that page number. I'm choosing a member function over a free function because the record reads doc, button and manager from the fixture. I'm having it take only the page value, not the whole action, because no test varies anything else yet, and a wider signature would only add noise. The call in the second test has to stay after m_works.clear() so that each case still starts with exactly one work. Passing c.stored works as long as that field converts to std::wstring, which is probably true given that the original code assigned it to params[0].value.

The expected outcome is that no behaviour changes. Both tests should keep their current assertions and pass unchanged, which shows that the helper produces the same record. Separately, an include list elsewhere is being reordered and trimmed: the DBManagerProgress header goes and DBManager moves after AppResourceLists. That cleanup is unrelated to this file.